The Quorvel player tests can only line up an output recording against a reference as a whole. Tests that check what plays after the file runs out and is resumed or repositioned need to locate a later repeat of a reference segment in the output. They need a test helper that finds that segment's exact occurrence at or after a given offset.

Today the test library has Align, which gives the offset at which ref lines up in out, or -1 when either is all zeros. It does not take a starting point, so it cannot tell a second playback of the same audio from the first. A test in which playback runs out and then starts again through SetPos or a resume needs to search past the first occurrence. So I am adding a Find(out, ref, from) alongside it, declared in the header with a short comment.

Find skips ref's leading zeros, since silence matches anywhere. It takes up to 400 samples from the first non-zero sample and searches for them exactly with std::search, starting at from clamped to out.size(). It then returns the match position minus the length of the leading zeros. It returns -1 when ref is all zeros or from is negative. It also returns -1 when the match sits too early for those leading zeros to fit before it, so the result is never negative.